Today every render worker builds its render context only when a run starts, so the first run, and any run after the thread count goes up, spends its opening moments building contexts instead of rendering. I want those contexts built ahead of time: when the host asks for it explicitly, and in the background while a debounced request is still waiting to fire. A context built ahead should be the one the next run renders with, and it should carry the instance's variables as they were when it was asked for. Contexts that already exist should be kept across runs as they are now.

Right now the Impl keeps one RenderContext per worker in a plain vector. When a run starts, originForNewContexts resizes that vector to the worker count and, if any entry is null, snapshots a RenderContextOrigin from the plugin model. Each worker then builds its own context from that snapshot on its first run and keeps it. That means construction always sits on the critical path of a run. With a debounced request this is wasted time, because the debounce window is idle time in which the contexts could already be built.

I want to turn each vector entry into a small Slot holding the context and a std::thread "maker" that can build it ahead of a run. A new prepare(wait, background) snapshots the origin on the message thread and starts one maker for each slot that has neither a context nor a maker. requestDebounced calls it in background mode, where the maker lowers its own priority. The explicit entry point, prepareRenderContexts, goes through the same path. Because the origin is taken at call time, a variable changed after the call cannot leak into those contexts, and that is exactly the behaviour I want to pin. The obvious alternative is to build the contexts synchronously on the message thread inside the same helper, but that would stall the UI. Reusing the run's own worker threads does not fit either, because they do not exist until the run starts.

The ownership rules need care. A run's worker takes over its slot's maker and joins it before rendering, so a run that starts mid-construction still uses the prepared context rather than building a second one. The message thread only looks at a slot's context when neither a maker nor a run holds it. prepare returns early while a run is current, because its workers build what is missing, as they do now, and also while closing or when there is no pluginModel. slotsFor must skip slots whose maker is still joinable, so nothing is built twice. The destructor must join any outstanding makers after cancelAndWait, or a maker could outlive the Impl it writes into.

Growing the thread count is the interesting edge case. Going from 2 to 4 workers should keep the two existing contexts and prepare only the two new slots. Those new contexts get the variables at the moment of the debounced request, not at the moment the debounced run actually fires.

On the test side, the existing WorkersKeepTheirRenderContextsAcrossRuns test records contexts and probes through a big inline lambda. I'll lift that into a ContextLog helper with install and nextRun, so a second test can reuse it, including calling install again to change the thread count mid-test. run starts at -1 so the first nextRun lands on index 0, and the per-run vector needs room for more than two runs.

The new test should set "contextProbe", call prepareRenderContexts, change the variable, and then run. It should see exactly two contexts, all probing "made ahead". Then it goes to 4 threads, sets the variable, calls requestDebounced, changes the variable again, and pumps until everything is generated, nothing is running and no request is pending. That run should see four contexts, and the probes should be exactly "made ahead" and "at the request", never "at the run" or "at the debounced run".